Errors raised by linked (remote) tables are still terse English, such as "no primary key" or a bare "link <table>" prefix, while users read Italian messages everywhere else. Writing to a link whose remote table has no primary key, or reading a link whose remote table is gone, should give a clear Italian message that says what was attempted and on which table.

Today, an UPDATE on a link without a key fails with a description containing "no primary key". A read through a link whose remote table has been dropped fails with an error prefixed "link 2401011200001a2b". Both are English fragments that an Italian user cannot act on. The second also does not say that a read was being attempted. I am rewording these messages at their source in the link module: the keyless-write refusal should say the table "non ha una chiave primaria", and a failed read should start with "Lettura della tabella collegata" followed by the link name. The link name stays in the text so the user knows which table is affected. The new transaction and "lost transaction" errors I am adding to that module probably need the same Italian style, so I will check them as I go.

The behaviour stays as it is. The write is still refused, the DELETE still throws, and the remote row counts are unchanged. A dangling link can still be deleted afterwards. Only the wording changes. The tests in LinkTest match substrings of the description, so I am updating WithoutKeyRowsCanBeReadButNotChanged and MissingRemoteTableIsAClearErrorAndWritesNothing to look for the new Italian phrases. They should keep checking that the table name appears in the read error.